When the program runs as root, for example a maintenance run started by hand, every log, archive folder, archived log and copied report element it creates in the service user's folder ends up owned by root. Afterwards the service, running as its own user, can no longer append to those logs or add to those folders. Archived copies also lose the log's own group, mode and access list and get a fixed 0644. Files and folders made this way should belong to whoever owns the folder they sit in. An archived log should carry the same owner, group, mode and access list as the log it archives.

Today every place in this file that creates something does it with plain system calls under whatever identity the process has. `writeWholeLog` goes through `platform::writeFileAtomically`. `appendToFile` opens with `O_CREAT` and mode 0644. `createExclusive` makes the archive copy with `O_EXCL` and 0644. `archive()` calls `mkdir` with 0755. `copyReportElements` uses `fs::create_directory` and `fs::copy_file`. Nothing adjusts ownership afterwards, so a root run leaves root-owned entries behind. The fix belongs where each entry comes into being, not in some later cleanup pass.

For plain creation I want the new entry to belong to the owner of its folder, because that owner is the service user. Whole-log writes will use `platform::saveDocumentFile` with 0644. It reports a `SaveResult` whose `reason` text goes into the error message in place of `errnoText`. Appends will use `platform::openToAppend`, which takes the same ownership rule. The same call is needed in the maintenance log's `open`, so both kinds of log behave alike. For folders and copied files I add a small helper, `giveFolderOwnerTo`. It opens the new path with `O_NOFOLLOW`, so a link is not followed to its target, and hands the descriptor to `platform::giveFolderOwner` with `platform::folderOf(path)`. I call it only when the entry was really made now: when `mkdir` returns 0, not on `EEXIST`; when `create_directory` returns true; and when `copy_file` returns true. A folder or style file the user already had keeps its owner, and a file skipped by `skip_existing` is not touched. For the archive folder I strip the trailing slash that the code appends before passing the path on.

The archived copy needs more than the folder's owner. It should look exactly like the log it replaces, which means the same owner, group, mode and extended attributes, including the POSIX access list. So `archive()` first reads the live log with `platform::readAttributes`. Only if that works does the numbered-name loop start. `createExclusive` now opens with 0600 and calls `platform::applyAttributes` before writing any bytes, so the copy is never more open than the original while it is being filled. If the attributes cannot be applied, that error stops the loop the same way a write failure would, the half-made file is removed as before, and `why` gets the explanation. The error log then prints "the log " plus `why` when it is set, and the errno text otherwise. A failure in `readAttributes` also fills `why` and ends up in the same message.

I keep this copy-the-attributes approach separate from the folder-owner rule on purpose. If I only chowned the archive to the folder owner, it would lose a group or access list that someone deliberately set on the log. The maintenance log's rotation needs the same treatment, so I will change it too: create a temporary file, apply the attributes, then swap names, and fall back to truncating the file when the new one cannot take them.

There are edge cases to check. When not running as root, giving away ownership probably fails or does nothing, and that must not break logging, so the helper ignores the result. Whether `giveFolderOwner` stays quiet in that case still needs a look. `readAttributes` already treats file systems without xattr support as having none. A name conflict still returns `EEXIST` from `open` before any attributes are applied, so the "(2)", "(3)" numbering keeps working.

A test should run as root in a folder owned by another user. It should check that a fresh log, the archive folder, the elements folder and the copied files belong to that user, and that existing elements keep their owner. It should also check that an archive copy matches the source log's uid, gid, mode and ACL. Finally, when the attributes cannot be applied, no archive file should be left behind and the message should say why.